Today, loading a saved settings profile from the menu changes the global settings, but the settings windows that are already open or already created keep showing and using their old values. The embosser window keeps its old model, the "Chamar Puma 7" entry stays enabled or disabled to match that old model, and the folders window shows the old draft file. The main window also has no entry points yet for the settings windows, the typing aids, the Perkins window from the braille strip, meta-braille copy, or printing text on an ink printer. A loaded profile should take effect everywhere at once, and these commands should work from the main window.

The main window class declares CriaMenus, MontaComandos and the handlers for loading a profile (imCarregaConfigClick and its neighbours). Nothing tells the settings windows to read their settings again once the loaded profile's values are in place. So formConfig, formConfigPrn and formConfigDir keep whatever they read when they were created. The Puma 7 entry, imChamarPuma2, has nobody who enables or disables it according to the embosser model. I want a single public call, LeConfiguracoesDasJanelas, that runs after a successful load and asks each existing window to reread. A window that is not created yet is skipped, because it will read the profile at its own creation anyway.

The embosser window should decide whether "Chamar Puma 7" is available, because it is the window that knows the model. I add HabilitaChamarPuma, which it can call, and LigaConfigPrn, which connects it to the main window and the braille view. A test can then wire up a bare TformConfigPrn without building the whole application. The menu wiring for the settings windows goes into its own CriaMenusConfigurar. The utilities (tables, frames, annotations, meta-braille copy and ink printing) get CriaMenusUtilitarios, in a separate source file, to keep the main source manageable. Both are called from CriaMenus. The double click on a braille strip line that opens or closes the Perkins window can only be connected once the strip exists. So LigaLinhasBraillePerkins has to run after CriaLinhasBraille in the constructor.

"Imprimir Texto" opens the system print dialog, which would block a test. Like dialogoFonte and the profile dialogs, it becomes a replaceable std::function, dialogoImpressoraTexto, that receives a QPrinter and returns true when a printer was chosen. The test fixture sets it to return false. I only need forward declarations for QPrinter and TformConfigPrn in the header.

A test should load a profile that sets maxCarac, an arqTrab draft path, an IMPBRAILLE Marca of Puma 7 and a DICIONARIO file, while the program, embosser and folders windows exist. It then checks that MaxCarac follows, the embosser model becomes Puma 7, imChamarPuma2 turns enabled, ArqRascunho and the folders window's field show the new path, and ArqDicionario changes. The existing test with a file that is not a profile must still leave the settings untouched. Its message check needs the dialog fake cleared first, so earlier messages do not mix in.